The show test harness cannot yet check how the program handles a media graph that misbehaves after it is built. Today only the building steps can be made to fail. Stop cannot fail, and the duration and position reads cannot fail or return NaN. The log of graph calls does not record the duration and position reads, and it does not say which handler made a call. Snapshots also leave out the doors' vertical position. Tests need all of this to check the error paths, the end-of-tune polling and the door movement against the real program's behaviour.

At present the harness header's Snapshot records only the doors' Left, Visible and the falling/rising X. GraphCall has time, graph number, call name, file and ok. FailStep covers only the building steps: None, Create, PositionQuery, AudioQuery, Render, Run. The recording graph logs Stop but passes it and both reads straight through, without logging the reads. That means a test cannot tell which code polled the graph, or how often. Nor can it make a stop or read fail.

I'll widen FailStep with Stop, Duration and Position, which make every such call of the affected graphs return failure. I'll also add NanDuration and NanPosition, which leave the call succeeding but write a NaN. Putting these in the same enum keeps the existing failFrom/failUntil window, so there is no need for a second mechanism. GraphCall gets a handler field and its doc comment now lists "duration" and "position". For the handler, ShowRun keeps a stack of running handler names and exposes the innermost one through runningHandler(). Each wrapped handler pushes its name on entry and pops it on exit. The pop goes in a destructor so that it still happens when a failing call throws out of a handler. A stack rather than a single value handles nested handlers, for example a DoEvents-style pump running a timer inside the click. Outside any handler the name is "". Snapshot also gains leftTop and rightTop, filled from the doors' Top.

Edge cases: a loop that reads but never waits, such as NaN never reaching the end, would spin forever. So the read helper should stop the simulation when a long run of reads is logged at one unchanged instant. Tests should pin down a few things. Each end-of-tune test makes paired reads in the expected order per handler. A failing stop or read ends the run with the run-time error message and status 1, at the failing call, inside the expected handler. NaN reads never end a tune early.